The number-parsing helpers TextToFloat and TextToInt only accept a whole QString. Callers that hold part of a string, or a UTF-16 literal, must build a temporary QString just to parse it. Both helpers should accept string views directly, and parse exactly as they do today.

Both helpers take a const QString&. Any caller holding a slice of a larger string has to copy it into a QString first, which allocates for nothing. I will change both signatures to take QStringView. A QString still converts to it implicitly, so existing QString callers keep compiling. The test loop that passes QString::fromUtf8(c.text) still works, and its temporary lives for the whole call. I will not keep a QString overload next to the view one. It adds nothing, since the conversion already exists, and it could make calls ambiguous.

One consequence is that plain narrow literals no longer convert. QString accepted "2.5" through its const char* constructor, but QStringView does not take const char*. So the English-locale checks in the test become u"2.5" and u"2,5". Other call sites that pass char literals probably need the same fix and still need a look. Inside the helpers, the trimming of surrounding blanks and the locale conversion have to work on the view rather than on a QString. Empty and null views should still return nullopt. The test should keep pinning down the documented behaviour: the locale's own separator only, and another locale's separator rejected.